When a capture is written to standard output ("-"), the capture code changes that descriptor's file status flags and restores them later. Standard output may share its open file description with the shell or with other processes, so for a while they see a non-blocking descriptor, and if the program stops early the old flags may never come back. Live output already avoids this by writing through a private description of the same terminal or pipe. The capture should do the same, so that nothing shared with other processes is ever changed.

Today goLive decides by itself how a standard descriptor is written once output goes live. A regular file or block device is written directly. A socket is written as SOCKET, because it cannot be opened again through /proc. Anything else, such as a terminal or pipe, is reopened through /proc/self/fd/N with O_NONBLOCK, which gives a fresh open file description for this process alone. If that open fails, it falls back to the inherited fd as SHARED. The capture, meanwhile, sets flags on standard output and saves the old ones in mOldFlags so the destructor can restore them. That is exactly the sharing problem goLive was written to avoid.

I want to move this decision out of goLive into a free function, privateDescription(fd, kind), and declare it in the header next to LiveOutput. It returns the descriptor to write and sets kind. The caller knows it owns a new descriptor when the result differs from fd, and closes it only in that case. goLive becomes a thin call to it, and should behave as before: regular files and block devices DIRECT on fd, sockets SOCKET, a reopened description DIRECT, and a failed reopen SHARED on fd. Capture::takeStdout can then use the same function. When it gets STDOUT_FILENO back, it duplicates it above 2 before dup2 moves standard error over standard output, and mOldFlags is dropped. I prefer this to copying the fstat and /proc logic into the capture code, because the rules about offsets and sockets belong in one place.

The cases a test should pin down are the kinds returned for a regular file, a socket, a pipe and a terminal. It should also check that a pipe's original descriptor keeps its flags, and that the SHARED fallback still returns fd itself.